At the mixer-bus limit, Play can deadlock. This happens when the buffer being played was stopped meanwhile by a Play that took over its bus, and a render pass has already taken that stop. Such a Play should return at once, not wait for the pass, so the render thread and the game keep running.

Play calls StopList_ClaimSlot while it holds its own buffer's lock. When no slot is free, ClaimSlot waits on `settled` until the in-flight count is zero, a slot frees up, or a stop is queued. The reasoning behind that wait is that a render pass needs no lock the waiting Play holds, because a buffer that is not playing is never among the stops. That assumption fails in one case. The buffer is stopped and its stop is taken by a render pass. It is played and stopped again, and another Play then takes over its bus. Now the pass needs this buffer's lock, and the Play holding that lock waits for the pass. A bare count cannot tell me whether the caller's own buffer is among the taken stops.

So I will track the taken stops as a list of buffers instead of a count. ClaimSlot gets the caller's buffer as `own` and stops waiting once `own` is in flight. StopList_StopsCarriedOut takes the stops vector and removes its entries. The Play call site passes `mWrapper`, cast to DirectSoundBuffer8*, on both calls. A time bound on the wait is not an option, since a game whose render thread is kept from running on a busy machine would lose its sound. The test should reproduce the sequence above, check that Play returns DSERR_BUFFERLOST rather than hanging, and check that the stop the pass later carries out finds nothing to stop.